On Unix, a posix_dir gives no change notification. A caller cannot ask to be told when a directory's contents change, so callers that rely on notification never learn of updates there. The directory should report a change once through the caller's callback, be re-armable after a report, and stop watching when asked or when destroyed.

Today posix_dir does not override EnableNotification or ResumeNotification from rio_dir, so whatever the base does applies. I plan a shared watcher that polls each directory's modification time on its own thread, with each posix_dir holding its share of a watch. A per-object thread would be simpler, but it would multiply threads. The watcher also has to hand callbacks directories that share the enabling directory's watch, so it needs friend access to notification_. A null callback ends the watch and clears the error. If the watcher thread cannot start, the directory stores an open error (0x40007) wrapping the inner one.

Ordering is the subtle part. Because a callback may destroy this object on the watcher's thread, ClearError has to run before Enable, never after. The destructor disables any live watch, and the call is qualified so it does not dispatch virtually during destruction. The watcher's thread must also end before the library unloads, so a static object made early should call Stop on teardown. Tests should cover these cases: the callback fires exactly once per change, Resume re-arms it, Resume without a watch does nothing, a second callback replaces the first, disabling stops reports, and destroying a watched directory is clean.